The login tests check the failed-attempt log in two places, and unevenly. The test with two failures and then a success checks only the first failed line. The three-failures test uses a plain user name and never checks the empty session columns. I want one test to pin down, for each of the three attempts, that the user name is logged exactly as typed, quotes included, with no session yet. The other test should then cover only a successful login filling the session.

Today DosFallosYLuegoElCorrectoEntraYLlenaLaSesion asserts that lineas[0] ends with ";CAJA1;;;;;" followed by the first-failure text, and that text quotes "o'neil' OR '1'='1" as the user and "x' OR '1'='1" as the password. That test's real subject is the successful third attempt: lineas[2] carrying the stored session with the Null surname left empty, plus the SesionActual check. Meanwhile TresFallosNieganElAccesoSinTerceraCaja loops over the three attempts with "nadie". It only checks the tail starting at the inicios[i] text, so the empty session columns before it are never pinned there. Both tests cover failed-attempt logging, and neither covers it completely.

I'll drop the lineas[0] check from the first test and keep its three-line count and its session assertions. In the loop, I'll log in as "o'neil' OR '1'='1" and match the whole suffix: ";CAJA1;;;;;", then inicios[i], then the usr/pwd text with that name and the digit as the password. Since inicios holds plain strings, the concatenation needs a QString wrapped around inicios[i]. The signal checks and the two warning boxes stay as they are. One thing is lost: a quote inside the password is no longer asserted anywhere. I accept that, because the user name carries the same quoting, and now all three attempts and the empty session fields are checked. A short comment in the loop should say the name is logged as typed, with no session yet.